The world editor has property dialogs for several type families, such as spells and shots, but there is no way to edit Effect types or Effect Element types. Users need to open and modify their properties from the editor, as they can for the other families.

Right now hasTypeEditor returns true only for the families listed in its switch, such as VorlanSpell, CreatureSpell and Shot. typeEditorForm maps each of those to its form builder and returns nullopt for everything else. Effect and EffectElement fall into the default branch in both places, so the editor treats them as having no editor. The form descriptions come from effectTypeForm and effectElementTypeForm. Those forms need array elements of a field as separate rows, so recordField gains an element index that defaults to 0. Existing single-value callers keep working.

Both switches have to agree: a family that hasTypeEditor accepts but typeEditorForm rejects would give nullopt where a form is expected. Outside this file, the app needs EffectTypes and EffectElementTypes commands that call openTypeEditor and report as enabled. Tests should pin each form's title and its exact control labels. They should also check that editing integer rows stays inside each row's range, which matters now that these forms have many rows with tight limits.